Several C++ sources in the project, including the page events test file, no longer match the repository's clang-format style. Some lines run past the column limit, and wrapping is done by hand and inconsistently: brace-initialised arrays, tuple tables, the range-for over target lists, and long string concatenations. Anyone who runs the formatter locally gets a pile of unrelated churn in their diff, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file for page events builds several tables by hand. One is the array of `EmitTarget` values in `DeliversEachEmitToTheFittingIdsOfEveryWebView`. Another is the braced list iterated in `OnlyTheWindowsOwnWindowListenersHoldTheCloseBack`. The largest is the `refusals` array of tuples in `ListenEmitUnlistenAndTheirArgumentErrors`. Each was wrapped by eye. Some entries overflow the line width, such as the first `listen` refusal with its full error message on one line. Others break at arbitrary points: the event name and the argument object share a line, and the message goes on the next. None of this affects what the tests check, but it is not what clang-format produces, so the file gets rewritten whenever someone formats it.

The sibling sources show the same drift. The script-building code concatenates JavaScript fragments across hand-chosen breaks. There is a one-line lambda in `window_test` that runs too long, a template header kept on one line with `answer_later`, the `kKinds` table and the predefined texts map in the menu code, and mis-aligned continuation parameters in `build_page_scripts`. The project clearly has a configured style, probably with a limit around 120 columns, and the right fix is to run the tool over the affected files and accept its output. Hand-tuning to a layout I like better would only drift again.

I considered leaving the test tables alone, or protecting them with format-off markers, because the formatter's layout is not always prettier. For the `refusals` array, it puts the name, the argument object and the message on separate lines whenever the argument object is a braced list and the whole entry does not fit. That makes the table taller. But markers spread and hide real drift, and these tables are not so tabular that alignment carries meaning. Taking the formatter's output keeps the rule simple: whatever clang-format says is correct.

The edge cases are about meaning, not layout. In the test, the refusal messages are built from string literals, some split into adjacent literals and some joined to `rule` with `+`. Rewrapping must not split or merge a literal in a way that changes the text. The `unknown variant` message is already split into two adjacent literals, and the formatter only moves whitespace between tokens, so the expected strings stay byte-for-byte the same. The same holds for the `listen_script` concatenation in the events source, where the output JavaScript must not change. I should still confirm that each literal reads identically afterwards.

Nothing else needs to change in code. The formatting touches only whitespace and line breaks across the test file and the related sources. No identifiers, includes or logic change, and the initializer lists keep their element order, so the order of `ids` and of the refusal checks is preserved.

For verification, the existing tests are the pin: they should pass unchanged, because the expected messages and target lists are the same values. Beyond that, running clang-format in check mode over these files should report no differences. That is the real property this work establishes, and it is probably worth wiring that check into the build if it is not already there.